qogenmsg has no --help or --version; users must misuse the command to see the usage text. Its reports are also thin: when a source name opens but is not a file it can read, the message gives no reason, and sources without any message entries pass unremarked. Both should be reported.

Today the header declares Report, which goes to standard error, and SayUsage, which is printed when the command line is wrong. A user asking for help gets nothing meant for them. I am declaring SayHelp and SayVersion, and I want them on standard output, as the sister tools do. The top comment has to say so. SayHelp should describe the subcommands, response files, the source limit from kMaxSourceFiles and the exit statuses. SayVersion should print the shared version line, so qogenmsg matches the other tools rather than inventing its own format.

For opening sources, SayCannotOpenSource alone is vague when the name opens but turns out to be no regular file, for example a directory. I am adding SayOpenReason(errno) to follow it, printing strerror, and SayNoEntries for sources that hold no entries. The command-line code still needs wiring so that --help and --version are recognised before the subcommand parsing. Tests should check that help and version go to stdout and end the run, and that a directory given as a source prints the reason line.